When first-run setup finishes, its last menu ("Load Kestrune / Edit Configuration") and its status line stay on the screen while start-up continues. The key-set choice that comes next, when no macro file exists yet, then draws over that leftover text. Start-up should carry on from a clean screen.

At its end, FirstRunSetup shows the final menu and calls ConfigMenus if the user picks editing. It then restores the window with ConWindow and returns. Nothing clears the window, so whatever screen comes next, such as the key-set choice when there is no macro file, draws on top of the old menu row and status line. The fix is to set the attribute back to 0x07 and call ConClearWindow right after ConWindow, so the window is reset and blank before the next stage. I don't want to rely on each later screen clearing for itself. The setup should clean up after itself on every exit path, and the tail of the function covers both the load choice and the edit choice.

The existing test reads the final menu straight from the live screen. Once the screen is cleared, that read would fail. So the test should take a snapshot with FirstSeen on the "Load Kestrune, keeping the default configuration" status text. It should then assert the menu row and the status row from that snapshot. Last, it should check that row 19 of the live screen is empty after setup returns.